Filling a rectangle or drawing a line with a single colour currently goes through the same per-source-pixel weighting setup that blits use. That setup probably prepares a weight for every possible source alpha, just to read back one value. Programs that draw many small fills or short lines pay that cost on every call. Single-colour drawing should compute its one weight directly, and the pixels it produces should stay the same.

Today `LICE_FillRect` and `LICE_Line` both get their blend factor from `Weights(alpha, mode).of(colour)`. `Weights` exists for blits. Going by its comment, it builds a table over source alpha when `LICE_BLIT_USE_ALPHA` is set and a single value otherwise. So each fill or line call with that flag probably builds the whole table to look up one entry. I will add a small helper next to `operationOf`, `weightOfColour(alpha, mode, colour)`. It clamps with `limitWeight`. When `LICE_BLIT_USE_ALPHA` is set, it scales by `LICE_GETA(colour) / 255.0`, and then it passes the result through `weightedK`. I will not keep a cached `Weights` around or special-case the table, because a single colour needs only one multiply.

The risk is a mismatch with what the table returns for the same alpha. I need to check that `Weights` computes each entry with the same `limitWeight`, scaling and `weightedK` steps, so that rounding agrees. The existing `if (k == 0) return;` early exit in both functions stays as it is, so a fully transparent colour under `LICE_BLIT_USE_ALPHA`, or a zero alpha, still draws nothing. Without the flag, the colour's own alpha must be ignored. Tests should check four things. A fill whose colour has alpha 0 with `LICE_BLIT_USE_ALPHA` leaves the destination untouched. The same fill without the flag does draw. Partial alphas with the COPY, ADD and DODGE operations produce the same pixels as before. Lines follow the same rule.